Function prefixes no longer match the module that owns each function. Console output and the input stream carry a port_ prefix, the quit call sits under tl_, and command-line file loading is named rd_ while generic loading lives in the evaluator. These names should be brought in line with the modules that own the functions, so that each prefix tells readers where to look.

In this file, tl_load_init_file prints through port_console and calls tl_quit when no init file is found. rd_load_file is the toplevel entry for a file named on the command line: it clears vm.env and calls rd_load. tl_input_at_eof gets its stream from port_in. The problem is one of naming. Port handling is being folded under rd_, quitting goes to mem_, and the generic loader moves to ev_load because it sits beside ev_read_eval. That leaves the command-line loader as toplevel work, so it belongs under tl_ and becomes tl_load_file.

This is a pure rename, so behaviour must not change. The init file still prints its messages and quits on failure. The loaded file still runs with a NIL environment and a NIL caller. I could keep the old names as thin wrappers, but a clean rename avoids having two names for one thing. Every caller has to follow: the loop in tl_main that loads the named files, the evaluator, the primitives, and the port tests. The existing tests should still pass after the rename, which shows nothing changed beyond the names.